Opening a file into an input box that already holds a lot of text costs more memory than it should. Today the file's whole translated text is first read into a buffer of its own and only then appended to the box. For a large box and a large file, two full copies of the new text exist for a while. Loading should put the file's text straight onto the end of the box when that can be done without a repaint ever showing a half-read file. The box must still get the file exactly once, translated, whichever way it is read.

Right now Load runs textfile::Load into a local AnsiString with Shown(progress) as the progress callback, then calls InputMemo->AppendText with it on Ok. The copy is the cost. The memo probably already has a way to let a reader write into its own std::string, AppendRead, which passes the room left and passes npos when the box is not large enough to bother. So I want a textfile call that appends to a caller's string. I also want a `room` limit that declines non-regular files (they can't be re-read) and files too long for the room, including a file that grows while it is read. On failure it should cut `out` back to its old size. Load itself can become a thin wrapper over that.

The catch is events. While text is being written into the box's own string, a repaint would show part of the file. Step may let events through after kEventMilliseconds, so I need a step variant that refuses instead, marks that events were held, and returns false. That stops the read, and LoadAppending cuts the text back. A cancel and a held event then look alike to the reader, so LoadInPlace checks EventsHeld and treats the held case as "not done". It returns nullopt, and Load falls back to the usual path with Shown(progress), reading the file again from the start. The same fallback covers npos from the box and Declined. An appended flag keeps the Ok branch from appending twice.

A test should build a file of a few hundred kilobytes with CR, NUL, high bytes and a 0x1A followed by trailing text, onto a 400,000-byte box. Run it once fast and once with a watcher that sleeps on the first step. Both runs must end with held text plus the translated file and no messages. In the slow run the second step must restart at or below the first step's count, showing the file was read again.